The serial port offers only one way to send: a blocking write of the whole buffer that returns once the line has drained. A transfer that runs in the background can't report line progress while bytes are going out, and it can't stop partway. Callers need to send in pieces, wait for room, see what is still queued, and confirm the output has drained.

Today writeAll owns the whole loop. It calls ::write itself, handles EINTR, EAGAIN, EIO/EPIPE and other errors inline, polls for POLLOUT when the queue is full, and then calls the private waitUntilSent. A caller that wants to report how far the line has got, or to stop between chunks, has nothing smaller to call. I'll pull the non-blocking attempt out into writeSome: it returns the count taken, 0 on EAGAIN, or -1 with the hang-up or failure text. The poll becomes waitWritable, which returns false on POLLHUP, POLLERR or POLLNVAL. I'll add bytesQueuedOut over TIOCOUTQ and make waitUntilSent public. Rebuilding writeAll on these keeps a single copy of the errno handling, where a parallel loop in the caller would duplicate it.

Edge cases: writeSome on a closed port returns -1 with "the port is not open". bytesQueuedOut returns 0 when the ioctl fails, and a pseudo-terminal or some USB adapters report 0 while bytes are still on their way, so callers can't treat 0 as proof of delivery. Tests should check that writeAll still fails with the same hang-up and stall messages, and that writeSome returns 0 when the queue is full rather than blocking.